Batched lookups of objects meeting or covering probes (the streets against pages during indexing) are slow. The cost is building a GEOS prepared shape for every found object, even when that object is a plain axis-aligned page or cell rectangle. Those cases should be answered exactly from boxes and outlines alone, so large indexes build faster.

Today the batched find builds a PreparedShape for each probe and calls Map::intersecting. The covers test, CoverTest, prepares a GEOS shape for every found object before it checks isRectangle on that shape. A page or cell is just a closed five-point outline along its box, yet we still read its outline into GEOS. The spatial module already knows how to detect such outlines internally (isAxisRectangle). It also has an exact integer test of a rectangle against a point, text or line (rectMeetsOutline). Both are file-local, so I expose thin public wrappers in the header: isAxisRectangleOutline and rectangleMeetsOutline. The caller can then answer from the index box alone and skip GEOS.

rectangleMeetsOutline has to reject an empty outline rather than pass it on. Boundary contact counts as meeting, to match what PreparedShape answers. The caller needs each object's box from the index, so Map gets a visitBoxes overload that passes the box along. Tests should check that these results match the GEOS path, including edge-touching probes and non-rectangular surfaces.